Opening a comparison of two large traces is slow to show anything, and the window is sluggish while it loads. The texts go into the two editors a chunk at a time on the GUI thread after the worker has read them. After loading, the comparison result still holds full copies of both texts that the editors already have, which roughly doubles memory. The texts should appear as soon as they can, with the window still responding. Once the comparison finishes, the job should keep no duplicate texts. Failures, including running out of memory, should still name the side that failed.

Today `ComparisonJob` reads both files on its thread and works out each text's shown facts. It also estimates `shownBytesA`/`shownBytesB`, and then emits `textsRead`. From that signal until `finished`, the GUI thread reads the texts out of `ComparisonResult`. `CompareView::fillStep`, driven by a zero-interval timer, appends them chunk by chunk into each editor with undo and change notices turned off. The thread meanwhile compares the same texts. So the editor filling is serial work on the GUI thread, across many event-loop turns. That work includes allocating the room, first-touching every page and building the line index. And the result keeps both texts alive after the editors hold their own copies.

I want the filling to move off the GUI thread altogether. The view will make two `DocumentLoader`s on the GUI thread, since they need to be created there, and hand them to the job's constructor. The thread fills them and emits `documentsLoaded`. The view then calls `takeDocument(side)` and swaps each one into its editor through `showIn`. After that it releases the old document away, resets the code page and read-only state and tells the lexer. This replaces the chunked fill, the timer and the saved event mask. The header no longer needs `shown_text.h` or `ComparisonResult`: facts are computed where the documents are loaded, and `shownBytes` goes away because the document loader handles its own room. `takeResult` returns a bare `FileComparison`.

I could keep the GUI fill and only make it bigger per turn. That still blocks painting and wastes the time the thread spends comparing. Instead I read B first, then start a second thread that fills B's document while A is being read, then fill A on the job thread. Both threads only read the texts. Once both documents are full, the comparison runs. Afterwards the texts are released, the comparison's facts are dropped and `malloc_trim` hands the worker heap back. What the view keeps of the comparison needs none of those texts, so the comment on `takeResult` must say they are gone.

Edge cases come next. If B fails to load, `failedSide_` must already be B, and no second thread starts. If A fails while B's thread is still running, I must still join it before leaving. If either document cannot be filled while both reads succeeded, that maps to `LoadNoMemory` with the failing side; when both fail, A is reported. `documentsLoaded` is emitted only on success, so the header must say it comes "unless a file fails". Each document is handed over once, so a second `takeDocument` yields null. Documents never shown, because the comparison was dropped or failed, must be released away from the GUI thread in the destructor, after the join.

Other changes follow. The editor pane hides annotations, because showing them makes the editor visit every line of a swapped-in document. `malloc.h` moves from the view into the job, and the view releases its old document away too. Whoever constructs the job now has to create the two loaders, which is probably the view's open path, and that still needs a look.

Tests should pin down several things. `documentsLoaded` comes before `finished` and only with code 0. A missing A or a missing B reports the right side. Taking a document twice gives null the second time. `takeResult`'s texts are empty after `finished`. Destroying a job mid-run joins cleanly without leaking the untaken documents.